When an update fails, the log says only that a target had an error. It does not say which step failed, how far the transfer got, or whether anything reached the device. Other problems are worse. If the main controller loses its expanders partway, the remaining planned expanders are dropped without a word, and the run can still end as a success. A processor can be erased for a firmware file whose image is empty. The progress bar also carries over from one expander to the next. Each planned target should end with a clear result and a readable cause.

Today `RunProcedure` returns a three-valued enum: Done, NotAcknowledged or TransferFailed. `RunTarget` folds that into success or `ZEL_STATUS_UNSPECIFIC_ERROR`. The CAN driver case passes back whatever status `RunCANDriver` produced. In `RunExpanders`, each failure calls `ReportTargetError(UPDATE_TARGET_ECPU)`, which names no expander and gives no cause. When `GetExpandersFound()` is false, the loop simply breaks. The expanders still in the plan are then never mentioned, and if nothing else failed the function returns `ZEL_STATUS_SUCCESS`. That is the silent success I need to remove.

I will turn `Outcome` into a struct with three fields. It holds a `TargetOutcome`, a human-readable step, and a `transferred` flag. Every procedure then reports to the dialog through `ReportTargetResult` with the target, a name and this outcome, and returns `TARGET_ERRORS_REPORTED`. From then on the dialog decides the final state from the collected results. I still need to check how the dialog treats that status when every result is Updated. The name has to be per expander, so `Procedure` gains a `name` field. Expanders get "ECPU " plus their type string.

Finding the step needs some state. `TransmitThroughBootloader` computes both the transfer status and the port restart status, but only returns one of them. I will keep both in `m_transferStatus` and `m_restartStatus`. With those, `TransferFailureStep` can tell several cases apart. One is a transfer that succeeded but whose port could not be reopened. Another is a status other than the unspecific error, which I read as a decryption failure and describe with `GetZELStatusAsString`. The third is a real bootloader failure. For that one I take the bootloader's `LastCommand()` and `DescribeLastFailure()` and add the percentage from `GetProgress()`. If the loader reports no failure, then the decrypted image could not be read. The same statuses also give me `transferred`. Only success or the unspecific error means the image went out. This replaces the old NotAcknowledged test for whether to wait for "expanders found again". A file that fails to decrypt never reached the device, so the found flag should be restored rather than waited on.

An empty image must never erase anything. In `RunProcedure` I check `header.payloadSize == 0` before the request. That way a processor in its bootloader is never asked to erase. The CAN driver path gets the same check on `fileLength == 0`, placed before the flash start that erases the module. Its failures live deep inside `UpdateCANDriver`, which returns plain statuses. So I record each cause in `m_canDriverFailure` at every return through a small `fail` helper. I also count confirmed pieces, so the missing final confirmation can say how many of the pieces sent were confirmed. A lost flash-start confirmation counts as NotStarted, and so does a protocol other than the MCPU's module protocol.

For lost expanders, I stop breaking. I set a `lost` flag and keep iterating. Each remaining selected expander that is not the remote control's ECPU is reported as Skipped, together with the not-found-again text. The progress bar and state are reset for every expander except the first. I leave the first alone because the dialog has presumably just set them. That is what `BeginExpander` does.

Tests should record the sequence of names and outcomes in order. One case should cover an empty image. There the simulated bootloader must show zero erases and zero writes, and the result must be Failed. Another case should lose the expanders and check that the later ones are Skipped and that the run does not end in success. The last should count how often the bar goes back to 0 across several expanders.